Pictures can be saved today only as PNG, JPEG, GIF, BMP or TIFF. Users who want to hand a processed picture to someone as a document have to convert it with another tool. PDF should be a save target everywhere a format is chosen: by file name, in the Save As types, and with the command line's --format. A single picture should become a one-page PDF. That way scans and results can be shared directly.

The image I/O header lists five formats in ImageFormat. FormatFromName recognises a name by its last three characters ("png", "jpg", "gif", "bmp", "tif"), plus ".tiff", plus ".jpeg" when acceptJpeg is set. ExtensionOf maps each format back to its dotted extension. WriteImage encodes each format through a codec writing into an AtomicFile. PDF has no place in any of these, so every route that goes through them rejects it.

I add Pdf as a sixth enumerator and extend the header comments so they name "pdf" and ".pdf". FormatFromName matches "pdf" by the same last-three-characters rule, and ExtensionOf returns ".pdf". A PDF is a container rather than a raster codec, so I don't force it through the shared encode sink. WriteImage builds one page with a PdfWriter, passing the picture's resolution and the thread count, and then commits it atomically like the others. The documentation points to PdfWriter.h for how the page is encoded, instead of repeating those details here. Since the switch in ExtensionOf names every enumerator, adding Pdf there keeps it exhaustive; other switches over ImageFormat still need a look.

Other places follow from this. The Save As filter string and kSaveTypes gain a PDF entry in matching order. The --format error message lists pdf. The command line can then let -o take a .pdf or .tif document for several inputs, with page dpi, JPEG quality and a lossless option. Tests should confirm that Save As of "letter" with type 5 writes letter.pdf starting with "%PDF-". PDF output is not read back, so it is excluded from the pixel comparison. The test should also check that the filter list ends with "PDF Files(*.pdf)".